Several modules each carry their own private copy of the same small text helpers: trimming blanks and control bytes, and folding A–Z to lower case. We want one shared implementation that every module uses, so the behaviour cannot drift apart and fixes land in one place.

In this search file, TrimControls strips leading and trailing bytes whose unsigned value is at most 32. LowerAsciiLetters folds only 'A' through 'Z' and leaves every other byte alone. The HTML scanner, the URL parser, the bookmark tree and the result search code each define their own version of the same loops. I'll make TrimControls and LowerAsciiLetters thin wrappers over base::TrimSpaces and base::AsciiLower. I'm keeping their names and signatures because callers probably depend on them, so they don't have to change. That only works if base::TrimSpaces treats every byte at or below ' ' as blank, not just isspace. It must also leave high bytes untouched, and AsciiLower must not fold non-ASCII bytes.

This file needs base/text.h included, and the other modules move to the shared helpers at the same time. Tests should pin down a few cases:
- trimming of NUL, tab and 0x20, with 0x21 kept
- empty input
- input made entirely of control bytes
- only A–Z changing case
- bytes of 0x80 and above passing through unchanged